Saving a month page with RSS on writes the four feeds first, and only then makes the page, all on the main thread. The feed writing should be able to run on another thread while the page is made, so saves finish sooner. A feed that cannot be written must still stop the save before any page changes, with the same error as before.

Today writePageFeeds does everything in one pass. It checks RSSOn in RSS.ini, initializes a clsRSSreader, sets the file path, calls MakeRSS (which reads the database and Frame.ini and writes the files), and fills PageFeeds. The caller learns the link base and the upload lines only after the files are written. MakeRSS also reads Clock::now() and Shell::versionText() at writing time, and those probably belong to the main window's state. So I split the work three ways. Preparation reads only RSS.ini, the clock and the program's version and yields the PageFeeds at once. read() takes the entries from the database and Frame.ini. write() is const and carries the captured time and version, so it touches nothing of the main window's and may run on a worker thread. It wraps the writing in a ProfileCache::Operation for HTML2TXT_RSS.ini. MakeRSS splits the same way, into ReadEntries and WriteFeeds.

writePageFeeds stays as prepare, then read, then write, for existing callers. writeMonthFeeds becomes monthFeeds and returns a movable write closure. When the feeds are off, read and write do nothing. The month-page save still needs a look so that it joins the closure and rethrows before replacing any page. One test should put a folder at index_ATOM.xml. It should expect PermissionDenied with its message, the old page left as it was, the RSS200 feed written anyway, and no upload.tmp.